The program's own texts are Japanese, but the toolkit's standard buttons (Yes/No) and the file dialogs follow the system locale, so users get a mix of languages. These toolkit texts should also be in Japanese whatever the locale. Window captions currently carry an extra " — Brisvane" suffix, and that should go.

Right now the BrisvaneApplication constructor sets both the application name and the display name to kApplicationTitle. Setting the display name makes the window system append it to every caption, so an error box reads "Error — Brisvane" rather than its own caption. Nothing loads Qt's translations, so standard buttons and file dialogs use whatever locale the system has. I drop setApplicationDisplayName and keep setApplicationName. Then I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator and install it. The translator has to live as long as the application, so it becomes a member next to a flag. Loading it for the system locale would not do, because the program is Japanese no matter what.

The translation files may be missing on some installs. In that case I don't abort: I write a line to std::cerr and keep the flag false. ToolkitTranslated() exposes that flag so callers or tests can check it. A test should check that with qtbase_ja present a standard button shows its Japanese text, and that captions no longer end with the application title.